When a chunk's file name contains a line break or other control character and the lister refuses the file, the error message comes out broken. The lister's first stderr line ends partway through the path, so the user sees half a file name and no reason. The message should stay on one line. It should give the reason, for example "not a Lua binary file" or "unexpected end of file", with the name escaped the same way the tool shows paths elsewhere.

Today ShellAndWait hands the lister a path, with "./" prefixed when it starts with '-', and on failure passes the raw stderr to ListerFailure. ListerFailure keeps only FirstErrorLine of that text. The lister writes the path verbatim into its message, so a newline in the name splits the message. The first line then holds the lister's prefix and the front of the name, and the reason lands on a later line that is dropped. ListerFailure never learns the path, so it can't repair this.

I'll give ListerFailure the path the lister was handed. Before taking the first line, it replaces every occurrence of that path in stderr with ShownPath of it, and only when the two differ. The replace loop must move past the inserted text so it can't spin. I considered escaping the whole stderr instead, but that would escape the lister's own real line breaks and mangle normal output, so I only touch the known path. The new parameter defaults to empty, so existing callers compile unchanged. In ShellAndWait I hoist the listed path into a local so both the argv and the failure report use the exact same string. The Qt wrapper and ConversionRun need to pass their input path too.

Downstream, BriefMessage strips the chunk name from the message. It now has to try the escaped forms as well, including the '@' one. Otherwise the name stays in the brief line twice. The test runs two such files, one not a binary and one truncated, and expects one line each: the escaped name, then the reason.